In the mode that stops only on unhandled exceptions, an exception that escapes the bottom frame of the debugged region is not reliably reported. The return handler ignores its argument, so it cannot tell a frame ending normally from one ending with an exception. The exception prediction also cannot tell whether C code lies between the raising frame and the bottom frame. The debugger should stop once for such an exception, showing the frame where it was raised, before the region closes. Both the C hook and Python callers of trace_dispatch must behave this way.

Today dispatch_return takes the frame and an argument it never reads. It stops if the frame is return_frame or __tracer_stop_here says so. Then, for the bottom frame, it does its closing work and clears bot_frame. Nothing at that point knows whether the frame is leaving with an exception. So the unhandled mode has no last chance to report an exception that no earlier stop reported. The exception code also cannot tell when a followed exception was in fact caught: a normal return from the frame where it was last seen.

The return event carries the answer, but in two different forms. Through c_dispatch the interpreter's C hook passes a null arg when the frame ends with an exception. Through _tracer_trace_dispatch the Python caller gets None both for `return None` and for an exceptional exit. So dispatch_event needs to know its entry point. For the C path, `!arg` is enough. For the Python path I read the frame's last instruction from co_code at f_lasti. RETURN_VALUE means a normal end. YIELD_VALUE means a generator suspending, which is also not an exception. Anything else counts as an exception. One known inexactness: a return that ran a finally block ends at END_FINALLY and will be taken for an exception. I'll write that down in the comment rather than hide it. If co_code is not a string or f_lasti is out of range, I answer false rather than guess.

The prediction side wants recursion depths. It compares the bottom frame's depth with the raising frame's depth to see whether C code sits between them. So I keep bot_depth in the tracer data. I set it when dispatch_call adopts a bottom frame, and when start_trace arms one. I clear it to -1 wherever bot_frame is cleared: init, reset, start_trace, and the bottom frame's return. tracer_frame_depth returns tstate->recursion_depth, but only when the frame is the thread's current frame; otherwise it returns -1, since a Python caller may hand trace_dispatch another frame. There is a catch: when the interpreter's trace trampoline calls trace_dispatch through PyObject_Call, recursion is one level deeper than the frame's own. I mark that with a small depth offset, set to 1 while tstate->tracing is positive. I save and restore it around the dispatch so nested calls don't leak it. In start_trace the depth for an armed frame is trusted only when the count of Python frames equals recursion_depth, meaning no C code anywhere on the chain.

In dispatch_return the order matters. First I tell the exception code the frame returned, normally or not, so it can drop or keep what it follows. Then, for the bottom frame only, I give tracer_exception_bottom_exit the chance to stop, and pass on -1 if its callback fails. If it reported, I skip the stepping return stop, so the user does not get two stops for one exit. The existing bottom-frame closing still runs afterwards.

Also, __tracer_stop_trace should forget every followed exception, so a new session does not inherit stale ones. The yield handling in dispatch_event stays where it is.

Tests should check these cases. An exception escaping the bottom frame in the unhandled mode stops exactly once, in the raising frame, through both the C hook and Python calls to trace_dispatch. A plain `return None` is not taken for an exception. A generator yield is not either. An exception caught in a caller and followed by a normal return is not reported. The return stop on the bottom frame is suppressed only when the exception stop fired. bot_depth is -1 after reset.